When a file hash job is asked to hash a range and the stream runs out early, the call still succeeds, but the caller cannot tell how many bytes were actually hashed. Callers such as the block layer need that count to record how much work a batch really did.

Today a calculation call on a hash job returns only 0 or -1. In the early-stream case the test sets up, a call for 4 * k_bs bytes from offset 0 succeeds even though only 5000 bytes are there, and nothing says that it stopped at 5000. After the data grows, the next call for the rest succeeds. Only a later zero-length read returns -1 with VERR_EOF. I want the job to remember how many bytes its most recent batch consumed, with a const accessor to read it. The block layer's job_cal can then take a "took" callback and store the count in dev->job_len; the remote path can only store the requested len. I prefer this to making the calculation call return a byte count, because keeping its 0/-1 convention leaves every existing caller untouched.

The test should check that the first batch reports 5000, the bytes that were there, not the requested 4 * k_bs. It should also check that the second batch reports exactly 4 * k_bs - 5000, so the count resets for each batch rather than adding up. The existing EOF and digest checks stay as they are.